Two extraction tests each build a copy of a listing that is missing one displacement table. One removes the third table, the other the eighteenth. Each does this with its own inline loop, and the two loops are nearly identical. When the way a table is hidden needs to change, both copies have to be found and edited in step, and a new test would likely copy the loop again. The wanted outcome is one shared way to get "this listing with its nth displacement table missing", so that both tests read plainly and stay consistent.

Right now ValuesReadDuringTheScanAreThoseReadAfterIt and AStreamedTableWritesWhatAWholeOneHolds each copy the listing text. Each builds a string from kDisplacementHeading and then calls find repeatedly, starting each search one past the previous hit, to reach the nth heading. It then overwrites that heading with "NO TABLE HERE". The only differences are the count (3 versus 18) and the variable names. I'll move this into a file-local helper next to Printed. It takes the listing by value and the count, and returns the modified string. That way the callers keep their originals, whole and bytes, untouched. In the first test, noThird can then become const. The second test keeps noEighteenth non-const as before.

I considered a helper that edits a string in place, but returning a copy matches how both tests use the result. Each keeps the full listing alongside the trimmed one, so a copy avoids an extra line at every call site. The search logic stays exactly as it is, including the `at + 1` start. Because of that start, the first find begins at position 1, not 0. A heading sitting at offset 0 would therefore be skipped, and the behaviour is unchanged from today. If fewer than nth headings exist, find returns npos, the next search wraps to the start from npos + 1, and replace throws out_of_range only when the last find returns npos, the same as the inline code does now. I'm not adding a guard, since both callers rely on listings known to hold enough tables.

No test expectations change. Both tests should pass unchanged, and that shows the helper reproduces the inline results exactly. I'll put a short comment above the helper saying the chosen time lacks the table.